Many of our GUI tests check the message boxes a window shows by reaching straight into the recorded list, by position or by taking its last entry. Some of these reads have no size check before them, for example after closing a window or confirming a download. If a box is missing, the test does not fail cleanly: it reads past the end of the list, which can crash the whole test binary or give nonsense. We want every read of a recorded box to be bounds-checked and to fail the test with a clear message, across all the window test suites.

Today the tests call boxes() and then index it with [i] or call back() on it. Where an ASSERT_EQ on boxes().size() or an ASSERT_FALSE(boxes().empty()) comes first, the test returns before the bad read, so nothing goes wrong. Several reads have no such guard in front of them. Examples are the check of kUnsavedChangesText after a window closes, the title checks that follow lastBoxText() in the member and payment tests, and the IsBox check on the replace prompt in the shorter-download test. If the code under test stops showing a box, back() on an empty container is undefined behaviour. We get a crash or garbage in place of a readable failure, and the rest of the suite's results go with it.

Adding an assertion before each read would work, but it is easy to forget the next time, and it adds a line to every check. I would rather give the fixture two small accessors next to boxes() and the existing lastBoxText(): boxAt(i) and lastBox(). Each one checks the index against the recorded count. When the index is out of range, it records a non-fatal gtest failure that names the index and the count, and it returns an empty box record so the caller's EXPECT still runs and fails harmlessly. Because the empty record is returned by value or from a static default, no reference into a missing element ever escapes. Where exactly boxes() and lastBoxText() live still needs a look. The helpers belong in the same shared place, so that all the suites using the mock message box pick them up. lastBoxText() may well be redefined on top of lastBox().

I then replace every direct index and every back() in the generator, history, member/payment and download suites. The existing size assertions stay, because they state the expected count and stop a test early. IsBox takes the result of boxAt or lastBox just as it took the element before. Behaviour is unchanged when the box is present, so every comparison of text, title and style reads the same. That includes vbOKOnly + vbExclamation, vbOKOnly | vbInformation and the trailing spaces in the texts.

For the helpers themselves, a small test should pin down that boxAt past the end and lastBox on an empty list each give one non-fatal failure, for example under EXPECT_NONFATAL_FAILURE, and do not crash. It should also check that boxAt(0) and lastBox return the first and the latest recorded boxes when some exist.